The error dispatch layer keeps its state in one process-wide hidden object: the halted flag, the exit status, the halt hooks and an optional report override. Tests have to swap a reporting function in and out globally and reset the halt each time. That is fragile. A fixture that forgets to restore it leaks into the next test. Nothing lets a test check the operator's message box itself, because showing it blocks on a click.

The dispatch state should belong to whoever creates the window. Reports should go to a replaceable destination given at construction. The message box should be checkable without being shown.

Today everything in Dispatch hangs off TheState(), a function-local static holding halted, exitStatus, haltHooks and a sink function. Fail prints to stderr and then hands the message to the sink if one is set, or to a local QMessageBox otherwise. InterceptReports is the only way to change this. It swaps the sink and also clears the halt flag, the status and the hooks, so each test can start fresh. The cost is hidden coupling. Any window anywhere shares one halt. A fixture has to undo its interception in its destructor. And ShowBox builds and runs the box in one step, so its title, text and button can't be tested.

I'll make Dispatch a class that owns halted_, exitStatus_ and haltHooks_, and takes a ReportSink reference at construction. Fail calls reports_.Report(message) instead of choosing between a sink and the box. The production sink, ReportBox, shows the box via MakeReportBox(message)->exec(). Pulling the construction into MakeReportBox lets a test inspect the title "VELANTRO", the message and the "Aceptar" button without exec() blocking. An interface fits better than keeping a std::function with an "empty means box" rule. The test fixture can simply be the sink, and no global reset is needed, because each fixture owns a fresh Dispatch. Quit becomes a const member reading exitStatus_. Halt stays private and keeps its order: set the flag and status, then run the hooks.

The behaviour to keep is subtle. Fail and End must still return early once halted_ is set, so only one report ever happens. Halt must run before the report so the hooks can stop timers behind the box. Quit must still come after the report, because exit() called before the box's loop would make that loop return immediately. The Dispatch holds a reference to the sink, so the sink must outlive it. In the fixture, reports_ is declared before dispatch_, and the fixture itself is the sink, which is fine. Copying Dispatch would split the halt state, so I delete copy.

Every caller of the free functions has to change. Form1 takes a Dispatch& (the tests now pass fixture.Dispatcher()), and the Run template becomes a member that checks halted_. Main probably needs to create a ReportBox and a Dispatch and ask it for Halted() and ExitStatus(), which still needs a look. Tests should pin down that a failed start-up gives exactly one report and ExitStatus() of 1 through the fixture's dispatcher. They should also check that the built box has the right title, text and single accept button.